The main window class declaration groups its members by the source file that implements them, but the camera login and cellular status section sits before the firmware upgrade section, out of the order we want. Reorder the declarations so the sections read in the intended sequence, with no behavior change.

Right now the class declares the lookup helpers FindRecordBySerial and FindRecordByHandle. Next comes the MainWndCamera.cpp block: LoginDevice, OnStatusEvent with its ownership note, and OnNetwork4GStatus. After that come the MainWndUpgrade.cpp block, ending in OnUpgradeEvent, and then the partner account block. I want the camera block to sit between the upgrade block and the partner block. That way a reader scanning the header finds the sections in the intended sequence, probably the one the implementation files and dispatcher follow, which still needs a look.

This is a pure move. I keep the signatures, the comment saying OnStatusEvent takes ownership of msg and frees it, and the section comments exactly as they are. Member function declaration order has no effect on class layout or overload resolution, so callers and the .cpp definitions need no change. The only check is a build proving nothing was dropped or duplicated. No behavioral test applies.